The layout of the cut list and bar-settings grids is hard-coded separately in several places. Row and column numbers appear as bare literals or as private copies of the same constant, and the size limits live on different structs. The last-settings code, the job binding, the batch JSON output and the job models each spell out their own idea of which cell holds what. One shared description of the grid shape is wanted so that these places cannot drift apart.

Right now the last-settings code keeps its own file-local ValueColumn = 1 and reads and writes bar length, cut width and scrap-below at rows 0, 1 and 2 of that column. The job binding has its own copy of ValueColumn and uses Job::BarSettingRows, Job::DataRows and Job::Columns. JobModels declares its own column and row counts. The batch JSON writer reads used rows and last error at Cells(1, 3) and Cells(1, 4). The values agree today only by coincidence. If someone moves a row in one place, the load and save code would quietly read the wrong cell.

I'm putting the grid shape in a model-level header, model/GridLayout.h. It holds the value and label columns, named rows for each bar setting, the heading row, the first data row, and the counts. Everything else includes that header. For this file that means dropping the anonymous-namespace constant and naming each row, so TakeLastSettings and ApplyLastSettings plainly mirror each other. I could instead keep the constants on Job or JobModels, which is where the code already hints they belong. But the last-settings code would then have to depend on core structs just to learn a column number, and the layout is a property of the grids, not of a job.

The data-row loop bounds need care. The old loop ran row = 1 while row <= DataRows, which is 499. The new form should run from kFirstDataRow while row < kCutListRows, which stays identical only if those are 1 and 500. Job::Index must subtract kFirstDataRow. A test should pin down that a round trip through TakeLastSettings and ApplyLastSettings, and through TakeJob and ApplyJob, lands each value in the same cell as before, including the last data row.